A test set saved by a station running the original software is in the Korean code page throughout. Some of its lines are valid UTF-8 by accident: the CP949 bytes for "화" (C8 AD) or "창" (C3 A2) are one example. Today each such line is read as UTF-8, so a DCF path like C:\화\cam.dcf loads as the wrong text, and saving the file back changes it. Such a file should load exactly as that station reads it. Saving it unchanged should give back the same bytes, with no error message.

Today a profile file with no byte-order mark is treated as a whole: if all of it is valid UTF-8 it counts as UTF-8, otherwise as CP949. But in the CP949 case, Decode still picks per line, reading any line that is valid UTF-8 as UTF-8 and only the rest as CP949. That was meant for legacy files that another tool had added UTF-8 lines to. It goes wrong for a plain legacy file. A short CP949 sequence can happen to form UTF-8, and "화" as C8 AD is a valid two-byte UTF-8 character. A line like DCF_PATH=C:\화\cam.dcf then decodes to something other than what the original station sees, and a save writes that misreading back.

The fix belongs in the encoding layer, not the dialog. One encoding is decided per file and used for every line. A file with a byte-order mark keeps it. A file that is ASCII only, or not valid UTF-8 as a whole, is CP949. Only a file that is valid UTF-8 and has non-ASCII bytes is UTF-8. Decode and Encode then take that encoding and switch on it, with no per-line check. I also want ASCII-only files to become CP949, because a Korean key written into such a file should land in the code page the original station reads. Keeping the per-line guess and adding exceptions would leave the same ambiguity wherever the bytes happen to line up.

Dropping the per-line guess changes the write side. A file that is CP949 as a whole but has a line that would read differently as UTF-8 could flip: if an edit removes every line that is not valid UTF-8, the whole file becomes valid UTF-8 and that line turns. The fuzz harness needs to know that such a write may be refused, and the profile tests that relied on mixed-file reading need rewriting.

In the test-set tests, the save that fails part-way currently uses the path "/cam/화화/mono_10bit.dcf" to force the failure. That probably only fails because those CP949 bytes form UTF-8 and would read back differently under the old per-line decoding. Once the file reads as CP949 throughout, that path saves fine. I switch it to "/cam/☃/mono_10bit.dcf", which CP949 cannot hold at all, in both places. That keeps the point of the test, that a failed save leaves the file as it was and never creates a fresh one, without depending on the old quirk.

The Korean code-page load test gains a [10BIT] path with 화 and a [12BIT] path with 창. It then asserts that the encoded DCF_PATH=C:\화\cam.dcf line really is valid UTF-8, so the test keeps proving the premise and does not pass vacuously. It also still asserts that the whole file is not valid UTF-8. It checks that IDC_DCF10_PATH and IDC_DCF12_PATH show the Korean paths.

For the save-back, I want a stronger check than "still not UTF-8 and one value reads right". I assert that no message box appeared and that the saved bytes equal the input exactly. That only holds if the input already has every key the dialog writes, in the order it writes them. So I add the other [기타검사] flags and values, BLOOMING, RESOLUTION, ELECTRIC, VOLTAGE and VOLTAGE_VALUE, next to NOISE and ELECTRIC_VALUE. The save order and the full key list still need a check against the save code. I'll also add a comment above the test saying why the chosen characters matter.